The bridge server's refusal test covers a missing Origin, a foreign Origin and "null". It does not cover a request that sends an Origin header with an empty value. That case needs pinning down: a POST to the emit endpoint with an empty Origin should be refused and should change nothing, like the other foreign requests.

The test helper httpText writes an Origin line only when the request's origin is non-empty. The Host field already uses "-" in the table, but only as a literal value that httpText writes out as it is. The origin field has no way to say "the header is given but its value is empty." The HTTP library behind the server probably drops empty-valued headers. The server side now collects those names from the raw header so that an empty Origin still counts as given. So the test has to send exactly "Origin:" followed by CRLF, not leave the header out. Leaving it out only repeats the existing case with no Origin.

I reuse "-" as the sentinel for origin, though for host it is only a literal value. That is simpler than adding another field to Request. Then I add one row to RefusesForeignRequestsAndChangesNothing: a POST to emit with default host, origin "-" and a gain body. The test should assert what the other rows assert: the request is refused and no batch reaches the processor.